The JPEG codec is the odd one out: its entry points (header reading, decoding from memory or a file, encoding, reading a whole file) return a bool and fill a string, while the other codecs return a status the callers unwrap the same way. Its messages are also unclear. A file that cannot be opened reports only the bare system text. A read that fails partway through is reported as libjpeg's "premature end", as if the file were short. The JPEG codec should report failures the way the other codecs do, and say plainly what went wrong.

Today every public JPEG function takes a `std::string& Error` and returns bool: `JpegReadInfo`, `JpegReadInfoFile`, `JpegDecode`, `JpegDecodeFile`, `JpegEncode` and `JpegReadWholeFile`. The PNG path already returns a status that callers turn into a string with `Took(status, error)`. So the image-loading code mixes two styles for one job. I want all six JPEG entry points to return `TStatus` from vdError.h, with the message carried inside it, and the out-parameter gone.

Inside, the private `ReadInfo` and `Decode` still work with a bool and a string, because the setjmp/longjmp error handling fills a plain char buffer. I won't push `TStatus` down into that C-style layer. I'll add a small local `Status(ok, error, fallback)` helper at the public boundary instead. On success it returns an empty status. On failure it returns a `TError` built from the library's or the system's message, or from a fallback when that message is empty. Each call site gets a fitting fallback: "JPEG header damaged" for info reads, "JPEG data damaged" for decodes, "File read error" for the whole-file read, and "JPEG encoding failed" for encode. `JpegEncode` already had that last one inline; now it just hands `s.err.message` to the helper. Fixed input checks like "Not a JPEG file", "Unsupported JPEG scale" and "Empty bitmap" pass their text with an empty fallback. `Out.SetSize(0, 0)` and `Data.clear()` stay on the failure paths exactly as they are.

The wording needs fixing too. `FileInput` and `JpegReadWholeFile` both set the error to a bare `strerror(errno)` when `open` fails, which reads oddly on its own. Both will say "Cannot open file: " followed by the system's reason. A `read` failure in `JpegReadWholeFile` becomes "File read error: " plus the reason. The streaming case is the real bug. In `SourceFill`, once the EINTR retries are done, a negative `n` falls into the same branch as end of file. That branch raises `JWRN_JPEG_EOF` and feeds in a fake EOI marker, and since we treat premature-end warnings as fatal, the user is told the file is truncated when the disk read failed. For `n < 0` I'll format "File read error: " with `strerror(errno)` into a `JMSG_LENGTH_MAX` buffer and fail through `FailFromSource`. That path has to record our message and leave through error_exit, and I'll check that it never returns. If it does, we fall back into the EOF warning path as before. Only a true `n == 0` stays a premature end.

One edge case: `errno` must still hold the read's error when it is formatted. Nothing runs between the loop and the `snprintf` that could change it, so the order is fine. A zero-length read on a file whose size says more remains "premature end", which is the right message for a short file.

The callers need updating. `EncodeByMime`, `DecodeImageBytes` and `DecodeJpegScaledBytes` switch to `Took(JpegEncode(...), Error)` and `Took(JpegDecode(...), error)`. The header comment should say that every entry point returns a status whose message is libjpeg's own, or the system's for files. The `JpegDecodeFile` doc should name the "Cannot open file: " prefix. Callers of `JpegReadInfoFile`, `JpegDecodeFile` and `JpegReadWholeFile` elsewhere probably need the same `Took` wrapping, and I still need to look for them.

In tests, the existing JPEG cases wrap each call in `Took` and include the codec status header, and the encode/decode round trip at every scale must still pass. The unsupported scale and the empty bitmap must still fail, and the empty bitmap must still leave the output vector empty. I'll add a case decoding a path that doesn't exist, probably built with `<filesystem>`, and check that it fails with a message starting "Cannot open file: " and leaves the bitmap empty.